A settings value that holds a character GBK cannot encode, such as an emoji in the project name, is read into its field with that character as '?'. On save, the '?' text then replaces what the user wrote in the profile. The file should keep the user's exact text until the user actually changes the field.

Today SaveField skips the write in one case only: the stored text is longer than the field's text and, cut to size - 1 GBK bytes with CutToGbkLength, equals it. That catches a value that was cut to fit the field. It misses a value with a character GBK lacks. The field read that character as '?', so its text, though shorter, is not the stored text cut to the field, and saving writes the '?' version over the user's text.

I am replacing the inline check with platform::FieldHoldsStoredText, so this file and WritePrivateProfileField decide the same way. It returns false when the stored and held texts are equal, or when size is 0. Otherwise it cuts the stored text to the field and accepts either the cut text itself or that text round-tripped through GBK. An unchanged equal value still gets written. A test should check that a profile value like 桥梁😀试验 reads back as 桥梁?试验 and that saving the rule leaves the file's text whole.